The print-related graph code (graph printing and printable graphs) sits under the graph area, even though it belongs with the rest of the printing code. That makes dependencies tangled. Move it to where printing lives. Also, fontOf in the main window builds a QFont by hand, duplicating font-settings logic that is shared elsewhere, and that duplicate should go.

This file includes graphprint.h and printablegraph.h from the graph directory. Those headers now belong under printing, next to pageengine, so both includes need to point there. Another source file that includes graphprint.h needs the same update. Related tidying in graphrules also drops ReadingOf and the instruments/protocol include, probably because that reading logic is moving out of the graph rules. I still need to check where it goes and that every caller follows it.

fontOf currently builds the QFont by hand. It sets the point size only when f.size is above zero, then applies bold, italic, underline and strikeout. I'll replace that with a call to the shared withFontSettings helper on QFont(f.name), so there is one place that applies these settings. Before I do, I need to confirm the helper keeps the same rule of skipping a non-positive size and maps strikeThrough the same way. A test should check that fontOf with size 0 leaves the default point size unchanged, and that every style flag comes through as before.